The level meters, the EQ graph and the scaled editor each start a repeating timer as soon as they are constructed. They poll, lay out and repaint even before the host has put the editor on the screen. The wanted behaviour is that this periodic work begins only once each component is actually showing, so an editor that is created but not yet shown costs nothing. Tests and benchmarks still need a way to drive a single tick directly.

Today LevelMeter inherits juce::Timer, calls startTimer(tickMilliseconds) in its constructor and stopTimer in its destructor. Its timerCallback smooths the levels, advances the peak holds and readouts, and repaints. GraphComponent follows the same pattern. Because the timer starts in the constructor, ticks fire whether or not the component is on the screen. The editor's 66 ms timer has the same issue, and with it the fit to the screen and the update notice. I want a small shared helper, held as a member, that owns the timer and starts it only once its component is on the screen. That is better than repeating visibility checks inside each callback, which would keep the timers firing anyway.

LevelMeter stops being a Timer. timerCallback becomes a public tick() that the helper calls, and the destructor becomes default, because the member tears the timer down. The helper member must be declared after the state that tick reads, so it is destroyed first. The benchmarks call tick() directly. A test should check that a meter never placed on the screen does not tick, and that it ticks once it is showing.